Click handlers on forms are wired by string name: a control description names its handler, and the form looks it up in a table at load time. A misspelt or missing handler only shows up as an exception when the form opens. I want handler wiring checked by the compiler instead, so a wrong handler cannot build.

Right now TForm::Load takes a HandlerTable, a map from name to TNotifyEvent, and stores it in handlers_. For every control, Create calls Handler(desc.onClick) whenever onClick is non-empty. Handler throws "no handler named …" when the name is missing. TForm1 builds that table in EventHandlers and AddColourHandlers by concatenating strings such as "tugi0Click" or DayFontName(d) + "Click". Those strings have to match the onClick strings in the description builders exactly. Nothing checks that until runtime.

I'll drop onClick from ControlDesc and drop the table, handlers_, and Handler entirely. Load then only builds the controls. After BindControls, the form assigns OnClick directly on the typed control pointers. A Bind template that takes a member-function pointer covers named methods like tugi0Click, so a method that doesn't exist fails to compile. Loops over type, youbi, memoran, dayfont and daybase keep their lambdas. The colour samples move to a struct array of label and button pointers, which also removes the runtime Control<TLabel>(name) lookup. Every onClick initializer in the description builders has to go. A test should check that clicking each button or radio still updates the expected state, for example typeNo and typeFlag.